The flight-loop helpers each take the whole FlightState, which hides which parts of the state they read or write and makes them awkward to call and test on their own. Each helper should take only the state groups it touches, and callers such as the probe's frame command should be updated to match.

Today SetViewAndEye, TestEndOfFlight, CheckRestWatchdog and the smaller loop helpers such as AdvanceLoopCounters, UpdateOncePerSecond, AddSupportThrust and SetDisplayDivisor all take FlightState&. Their bodies only reach into a few members: s.Loop, s.Body, s.View, s.Engine, s.Air, s.Masses. The view-and-eye helper reads the body's attitude and heading and writes the view direction and eye. I am narrowing each signature to the groups it actually uses. Read-only groups become const references and written ones stay mutable, so the signature itself documents the data flow. I am keeping FlightStateIsFinite on the whole state, because it really does inspect everything.

The bodies do not change beyond the field access and AddSupportThrust's local engine becoming hasEngine: s.Loop.X becomes loop.X and so on, so behaviour should stay the same. Every caller has to pass the members. In the probe's FrameCommand that means s.Body, the aircraft, the outline and s.View. The watchdog tests pass s.Loop and s.Body. Their existing expectations, the watchdog mark, the altitude cancel and the end cause, should still hold, which pins down that nothing beyond the signatures moved. Other callers still need a look so they compile.